The settings grids keep their own copies of every cell text. Callers fill these copies cell by cell and then have to keep them in step with the settings and the current language. When a setting or the language changes, a copy can go stale and the grid shows old text. Code also reads values back out of labels and cell strings. The grids should always show text built from the current settings, and cells should be able to show tooltips.

Today StringGrid holds a QVector<QString> of colCount × rowCount texts. Cells returns a reference into that vector with no bounds check, and setCell writes one cell and emits dataChanged for that index only. The code-table dialog's Otworz copies every cell from the main tab's grid through nested loops. Generating a table writes 64 cells through Kolumna_Kodu and Wiersz_Lokalu. The stored text is a second copy of the settings, which is why it drifts. I want the grid to store nothing. The constructor takes a function from (col, row) to text, plus an optional tooltip function, and Cells calls the text function on demand.

Cells has to return by value now, so call sites that bind a const reference, such as the draw-cell handlers, change to a plain QString. Out-of-range coordinates return an empty string instead of reading past the vector. Without setCell, a view cannot learn about a change by itself. Odswiez emits dataChanged over the whole grid, from index(0,0) to the last row and column, and the owner calls it when a setting or the language changes. In data(), the tooltip role is answered only when a tooltip function exists, and an empty tooltip returns an invalid QVariant so the view shows none. Other roles keep returning nothing. A test should check three things: Cells follows the function's output after Odswiez, out-of-range coordinates give an empty string, and tooltips appear only for non-empty results.